A run's summary.json can only be produced from a live Simulation at publish time, so the output layer depends on the simulator. We want one run to feed files, in-memory tables, both or neither while giving the same summary every time. Publishing should take the summary text it writes, not the simulation.

Right now publish_run takes a const Simulation&, calls summary_json(sim) itself, appends that plus a line feed to the summary file, publishes the files and returns the summary's path. That ties the publish step to core/simulation.h and output/summary.h. The new runner code needs to compute the summary once and hand it to every destination, including runs that have no output directory at all. Inside publish_run that isn't possible, so the summary has to be computed by the caller. I'll make publish_run take a std::string_view summary and write exactly that text followed by "\n". The summary.h include can then go, and the header can include sim/recorder.h instead of core/simulation.h.

I also need a local name for the file reference other than summary, since summary is now the parameter. The return value stays the summary file's path. The comment in the header has to say what the text is and that a line feed gets added. The driver's run_sim call site has to change too, probably by routing through the runner. A test should check that the file holds exactly the summary plus "\n", and that this summary matches across files, tables, both and neither.